Dead code detection handles Go poorly. A Go method that is only reached through an interface has no direct call by name, so it should not count as unused. This holds even when nothing invokes it, as long as an interface names it. A private Go function that nothing uses should still be reported. Without this, the dead-code list for Go projects is noisy and leaves users unsure which of its entries are really unused.

The dead-code test covers several ways a symbol gets used without a call by name: click commands, getattr dispatch, JSX components, and functions stored in config objects. Today the only dead symbol it expects is `app.uses._lonely`. No Go source takes part. Go methods satisfy interfaces structurally, with no "implements" declaration, so a method like `rect.area` is reached only through `s.area()` on an interface value. `rect.marker` is never called at all, yet it is part of the `sizer` contract. The analysis probably needs to treat any method whose name is declared by an interface as used. It should not try to trace which concrete type flows into which interface variable. Matching on the interface's method set is cheap and matches how Go type checks, and it is the only reason `marker` survives. The cost is that an unrelated method with the same name can also be kept, which I accept as a false negative.

I'm adding `app/shapes.go` to the existing fixture. It has a `sizer` interface with `area` and `marker`, a `rect` that implements both, and `total` called from a package-level `var`, so `total` is used. It also has a free `lonely` that nothing calls. The expected list becomes `app.shapes.lonely` followed by `app.uses._lonely`. That pins down Go FQNs built from the file path, the sort order, and that the interface alone keeps `marker` alive. The new Go module-path parsing of `go.mod` probably feeds the naming elsewhere, and the extractor still needs a look to confirm it records interface method names.